Relief drawing for a tile set only handles 16-bit integer heights. Sets whose heights are floating-point, with NaN marking no data, cannot be shaded correctly through the tiled, chunked path. They should draw like any other set. Heights should stay as floats, without being rounded into 16-bit samples. No-data should be recognised as NaN rather than by a sentinel code. The spot height shown under the cursor should likewise carry the float value, or NaN where there is no data.

Today a cached Chunk holds only a vector of int16_t Samples, and Bytes() counts them at two bytes each. KnownSample returns an optional int16_t, and the remembered Probe stores an int16_t height. So float data has nowhere to live. I will give Chunk a second vector, Floats, used instead of Samples for a float set. Bytes() then sums both vectors, so the cache's MaxBytes bound keeps holding whichever one is filled; only one is filled per chunk. A templated Data<T>() returns the right pointer. That lets the row gatherer, which I am turning into a template on T along with the shader, memcpy rows without branching on type at each sample. Converting floats to int16 would have lost precision and clashed with NaN, so I keep a separate vector. A variant would have been the other option, but it would complicate the simple accessors.

KnownSample and Probe move to float. An int16 height converts exactly into a float, so nothing is lost. NaN stands for no data in float sets. I still need to check how callers of KnownSample treated the int16 no-data code before, and whether they now expect NaN. Fetch and ReadSample probably must fill Floats for float sets. Tests should cover these cases. Float chunks should report Bytes() as four bytes per sample. A NaN neighbour should shade as level ground. KnownSample on a no-data float sample should give NaN. Integer sets should behave as before.